Looking up a name in a merge table should stay cheap and copy nothing, even as the table meets many names across repeated assignments. Every name must still be found at its own line, in any ASCII case, and a name from earlier bytes must not be found after new bytes are assigned.

Today `MergeTable` keeps its names in an `std::unordered_map` keyed by the name string. It uses transparent `NameHash` and `NameEqual` functors that ignore ASCII case, so a lookup by `string_view` copies nothing. Each entry holds the name's lines in ascending order, and a name that leaves the table keeps its entry with no lines. This works, but a node-based map probably costs more per lookup than it needs to. I want to replace it with a `names_` vector of entries, each holding the name in capitals and its lines, plus an open-addressed `slots_` array of `uint32_t`. A slot holds the entry's index plus 1, or 0 when free. The slot count is a power of two and kept at most half full, so a probe compares one name or two. This is a small dedicated table rather than a different standard container.

The implementation file needs `SlotOf` and `Entry`, changes to assignment and `FindName`, and removal of the old functor definitions. The header gains `<cstdint>` and drops `<unordered_map>`. The main risk is growth: when the slots rehash, every existing name must stay findable. Stale entries from earlier assignments must have their lines cleared, not left pointing at old positions. The test should grow the table over several rounds of reassignment, writing names in lowercase and looking them up in capitals. It should check that each name is found at line 2·i. It should also check that a name one past the end, and a name from the first round, both come back as `size()`.